The tool strip beside the form only exists when a wide window has room for its large text buttons. If the window is slightly narrower it vanishes, and in tall windows the tools are gone completely. Users of small or portrait screens then lose undo, open, save, print and the rest. The tools should stay reachable in every shape of window. That means large captioned buttons when there is room, a narrow strip of icons when there is less, and a row under the form in tall windows. The tools, keys and tooltips should also come from one description that the desktop and the web version share.

Today the window decides from FormGeometry whether the ToolStrip fits, using ToolStrip::kWidth as the room it needs. When the client width is at least 811 plus that width, the strip shows beside the form at scale 1. One pixel less and it hides, and the form is centred in the leftover space. Tall windows like 1080×1920 hide it as well. The tests pin that behaviour: the strip is visible at the exact width, invisible one pixel narrower, and invisible when tall. The tools' captions, keys and help come from a separate ToolTexts header (toolText, toolKeyHelp, kAllTools), and the command buttons and pens have their own text tables. Two parallel descriptions can drift apart, and a tool hidden at some sizes is simply unreachable.

I want a single table of every action, keyed by ToolId and tagged with where it is offered (desktop, web, or both). Buttons, the strip, tooltips, help and shortcuts all get built from it. Layout moves into a WindowLayout that takes width, height, device pixel ratio and front end, and reports the scale and the strip's placement. I could keep FormGeometry and just add more thresholds to it. But placement of the strip is now a three-way choice (beside with text, beside with icons, below), and the web front end needs the same decision. So it belongs in shared layout code, not a Qt-side helper.

The strip then switches style instead of hiding. At widths of at least 811 plus WindowLayout::kBesideWidth it uses ToolButtonTextOnly. Below that it uses ToolButtonIconOnly with SVG icons rendered at the device pixel ratio, with a grey variant for disabled actions. The form still keeps scale 1 and is never shrunk for the strip. It is centred in the width left after the narrow strip's kStripWidth. Tall windows put the strip under the surface. A short strip may not fit every tool, so an その他 button with an instant-popup menu holds the overflow. The strip exposes shownButtons() so callers and tests see only what is actually laid out. At 1920×1080 that should be twelve buttons.

Keys need care. Some desktop keys are ones a browser keeps, so a tool can carry more than one key. The first goes on the button via setShortcut. Any extra becomes a QShortcut that clicks the button, so a disabled control ignores that key too. This replaces the ad hoc help and large-pointer shortcuts with ordinary tool entries. Pens take the digits 1–8 in tab order, and help lists them as a range. The key test must therefore skip range entries and read keys with PortableText. It must also accept Esc, Tab and Space, which are handled without an action owning them. The test should also walk every action's shortcuts(), not just the first.

In the test file, Tool becomes ToolId everywhere, the FormGeometry scale check compares against WindowLayout(1920, 1080, 1, FrontEnd::Desktop).scale(), and the button-height floor relaxes to 60. MainWindow's describeControls collapses onto one describe lambda, and the window's minimum size reads WindowLayout's client constants.

The tests should pin several things. At the exact beside width the style is text-only, and one pixel narrower it is icon-only, with the form at scale 1 both times. The surface's left edge is at 8 plus half of the beside width minus one minus the strip width. In the tall window the strip's top sits at or below the surface's bottom. Every strip tool's keys are owned and, where it has one, its tooltip names the first key, and every help key other than a range, Esc, Tab or Space is owned. The clear-writing tooltip names no key.